Several process-wide objects, such as the live-instance set, the frame's draw list and the plug-in path, are each kept alive past exit by their own hand-written leaked static. I want one shared, uniform way to express these never-destroyed objects, so the intent reads the same everywhere and is harder to get wrong.

Today `Live()` and `Draws()` each hold a function-local static pointer to a heap object that is never deleted. The comment explains why: a host may destroy its models from its own exit-time destructors, so these containers must outlive static destruction. Another file does the same for `PluginPath()`. The pattern is right, but copying it by hand in each place is noisy and easy to break. I am moving all of them onto a single template, `kivForever<T, Tag>()`, that returns the leaked object.

The tag matters. Two objects of the same type, say two `std::string` values, must not end up sharing one instance, so each call site declares its own tag inline, such as `LiveTag` or `DrawsTag`. I still need to check that the helper keeps the two properties the old code had: it never destroys the object, and it initialises it once, thread-safely, the way a function-local static does. Each file that uses it needs the new include. Tests should pin down that the teardown of models at exit still works. A towerhost test assertion also becomes narrower, now matching `"tower" model` rather than any `tower`, and I should confirm why its output changed.